A PNG saved by Textscape carries its recipe (text, parameter line, software, creation time) in text chunks, but nothing says which picture definition drew it. Now that a second definition exists and characters outside Windows-1252 can be drawn differently, reopening a file cannot tell which rules to redraw it with. A newer file may then be redrawn wrongly without any warning. Saved pictures should record their definition. Reading should restore it, with files lacking one counted as definition 1. Files whose definition is malformed, or newer than this program draws, should be refused with a short, clear message.

Today addPngRecipe writes Title, Description, Software and Creation Time, and readPngRecipe collects the first value of each known key. It accepts a file once it has text and a Software starting with "textscape". PictureRecipe now has a `definition` field that defaults to kLatestPictureDefinition, and the header names the key "Picture Definition". Nothing in this file writes or reads that key yet, so a read recipe silently keeps the latest definition whatever drew the file. The mismatch matters because characterCode now depends on the definition, so redrawing with the wrong one changes the picture.

On writing, I check the definition with isKnownPictureDefinition through TS_CHECK, which makes an unknown one a programming error, as the header promises. Then I add its decimal number with std::to_string. Each chunk is inserted right after IHDR, so the last one added comes first. Adding the definition first puts it last in the file, after Title, Description, Software and Creation Time, which matches the documented order. On reading, I collect a `definition` slot alongside the others, using the same first-chunk-wins rule. After the Software check, a missing value means kOldestPictureDefinition, since files from before this change were drawn with the first definition.

Parsing is deliberately strict and avoids std::stoi or strtol. Those accept leading spaces, signs and trailing junk, and can overflow. I want exactly one spelling per number: only decimal digits, no leading zero (which also rules out "0"), at most nine digits so the value fits an int, and not empty. Anything else is refused with a message that quotes the value: its picture definition "X" is not a definition number. A number above kLatestPictureDefinition is refused through newerDefinitionMessage, so the wording matches elsewhere. I assume definitions start at 1, and leading zeros are excluded, so nothing below the oldest can get through. All checks run before `recipe` is touched, so a refusal leaves it unchanged.

Tests should cover a round trip for every definition from oldest to latest, and the written key appearing under "Picture Definition". They should check that files without the key, from either textscape program, read as definition 1. A table should pin the refusals and their exact messages: "3", a nine-digit number, "0", "02", "-1", "2.0", " 2", the empty string, and a ten-digit overflow. It should also check that the read recipe stays default on refusal and that "1" and "2" are accepted. The existing keys test also needs an expectation for the new chunk.